The time types (TimePoint, TimePointSec, BlockTimestamp) each have their own static from_json, backed by a separate TimeJsonError type. That type duplicates the "cannot convert given variant … to Antelope type" failure the ABI layer is meant to report, and it pulls the JSON writer into the time code only to print that message. The ABI layer is becoming the one place with one error type for reading JSON-like values. The time types should keep their text, binary and JSON output forms but stop reading JSON themselves. That leaves one conversion path and one error vocabulary for callers.

Today each time type's from_json goes through a shared template helper, from_json_string. It checks that the value is a string. If not, it returns TimeJsonError::incompatible_variant_types with the ABI type name ("time_point", "time_point_sec" or "block_timestamp_type") and a copy of the value. Otherwise it calls T::from_str and wraps any DateTimeParseError as a DateTimeParse cause. TimeJsonError::message needs json::to_string to print the offending value, which is the only reason the source includes the JSON writer header. The header includes <memory> for the shared_ptr holding the value.

The ABI layer now has a single error type with an IncompatibleVariantTypes kind carrying the same message shape. Keeping a second, time-specific copy means two error types that callers must tell apart for the same failure. I could make from_json return the ABI error instead. But then the time code would depend upward on the ABI layer. So I remove from_json and TimeJsonError entirely and let the ABI decoding code, which probably already dispatches on type names, check for a string and call from_str itself. from_str, to_json, to_string, to_bin and from_bin all stay as they are, so output and binary round-trips are untouched.

The cleanup follows from that. I drop the from_json_string template and TimeJsonError::message from the source, and the writer include goes with them. From the header I drop the class, the three from_json declarations and <memory>. I still need to check that nothing else includes <memory> transitively through this header and relies on it. I also need to grep for callers of the three from_json functions or TimeJsonError outside these files. Whatever ABI code read time values this way will need to do the string check and from_str call itself and map failures onto its own error.

The test ReadsStringsOnly exercises only the removed API, so it goes. Its cases are still worth carrying over to wherever the ABI layer reads time types: numbers, objects, null and bools are rejected with the "cannot convert given variant" message, and a short date gives the premature-end parse error. A pre-epoch text is accepted as time_point but is out of range for the other two. The serialization test, JsonAndSerializedFormsAreTheText, stays and still pins the output form.